The test suites should build and run under Emscripten on node, with WebAssembly as a further target. Today they rely on death tests, which need to fork, and on captured standard error. Neither works there, so these tests cannot run on that target. The remaining checks should still run and keep the same coverage on platforms that support death tests.

In this file, the test that feeds missing, short and broken model files into the loader checks two things for each case. It checks that scene_prepare_in ends the process with exit code 1 and exactly one line of output, and it checks that scene_try_prepare returns 0 with the same message. The EXPECT_EXIT check needs a forked child. WebAssembly under node cannot fork, so gtest probably leaves GTEST_HAS_DEATH_TEST off there. Without death tests, the EXPECT_EXIT call and the using-declaration for ExitedWithCode probably stop compiling.

I guard both with GTEST_HAS_DEATH_TEST rather than __EMSCRIPTEN__. That way the exit check runs wherever gtest can fork and is skipped only where it cannot. The scene_try_prepare check stays outside the guard, so the message text is still checked everywhere. The other test files need the same guard on their death tests. Their stderr captures and guarded-page tests also need excluding under Emscripten, and the memory-bound benchmark needs a path that does not use AVX2.